The test that checks a never-mirrored folder is never fetched is too strict. It fails whenever any log line containing "PROPFIND" also mentions "/Videos", and that includes the logged text of answers. The zone's own listing rightly names the folder. The test should only check the request URLs, so it keeps proving that the excluded folder is never asked for.

At the moment NeverMirroredFolderIsNotListedNorFetched takes every log record that matches "PROPFIND" and asserts that none contains "/Videos". Requests are logged as "PROPFIND {url} → {status}", but the text of the answers is logged separately. The zone's listing legitimately names Videos, so any record that carries that text and also mentions PROPFIND trips the check, even though no request ever targeted the folder. The assertion mixes up what was asked for with what came back.

I'll narrow the check to the requests themselves. I keep only the records whose message starts with "PROPFIND http" and cut each one at " → " so the status part and anything after it drop out. The test still requires at least one such request, so it cannot pass with nothing logged. Then no request URL may contain "/Videos". Parsing the log format is a bit fragile, but the test states that format in a comment. This keeps the test's intent while allowing richer logging of responses.